The scan and treemap command parsers report bad arguments through a separate error string passed by reference, next to an optional result. The options and the reason they failed should travel together as one result, so that a failure cannot come back without its message. The usage error should say what the parser found wrong, as it does now.

In dispatch, the "scan" and "treemap" branches declare a local std::string error, hand it by reference to parseScanOptions or parseTreemapOptions, and check an optional. On failure they pass that string to usageError. Nothing ties the string to the empty optional. A parser could return nothing and leave the string blank, and the caller would still print it. The parser headers now declare both functions as returning tarnwick::Result of the options type, with no error parameter. This call site has to follow them.

I keep the same shape. Each branch holds the result in a const tarnwick::Result, tests it, and on failure calls usageError with options.failure().message(). On success it still dereferences the result for runScanCommand and runTreemapCommand, and the scan branch still reads concurrency and fileManager through the arrow. I could wrap the result back into an optional here, but that would just rebuild the old coupling at this one spot. A test should check that a bad argument to either command still gives the parser's message in the usage error.